The LandXML readers, starting with the point group reader, take the document buffer, catalogue and user interface as separate arguments. They also write into output lists and strings that the caller supplies. This makes the calls long, repetitive and easy to misuse. Each reader should take the shared read state in one piece and return everything it produced.

Today ReadPointGroup takes a CDocumentBuffer, a Catalogue, a UserInterface, the group name and a PointList to append to, and it returns only PointGroupReadCounts. The horizontal alignment and profile readers follow the same shape, each with its own output parameters. That shape is why the conversion code threads document, catalogue and ui through every call. I'll bundle the three into a ReadContext passed by const reference. ReadPointGroup will then return a PointGroupRead that holds the points and the counts. An unknown group name returns an empty read. Data that ends inside the group still keeps what was read, and complete is set from EndedInside("CgPoints") as before.

Passing a struct of references keeps the body nearly the same: it pulls the document out of the context and seeks as before. This header no longer needs Catalogue.h, DocumentBuffer.h or UserInterface.h. GatherPoints has to move read.points into the content. It probably now replaces that list rather than appending to it, which should be checked before relying on it. A test should pin down the empty result for an unlisted group, the kept points on truncation, and that complete is false then.